The README describes the scenario language, but nothing checks that it agrees with the commands the scenario player actually accepts. The two can drift apart, and users then read wrong documentation. The scenario program should be able to check the README's list against the real commands and fail when they differ.

Today the main program of matravel-scenario takes exactly one argument, a scenario file. It switches to the classroom screen, then plays the file, and it prints a usage message if the argument count is wrong. The runner is being restructured so that its commands come from a table (Runner::actions) instead of a long chain of string comparisons in execute. That table is probably what a README check can compare against. I am adding a checkReadme entry point in the scenario code, and main only needs to dispatch to it.

I handle `--readme PATH` before useClassroomScreen, so the check does no window setup. It only reads text. The test is an exact match: argc == 3 and argv[1] equal to "--readme" by strcmp. A scenario file literally named --readme with no path argument still goes down the normal route. I map checkReadme's result to exit code 0 when it returns zero and to 1 otherwise, so a build step can fail on any mismatch. The usage text still mentions only FILE. A test should pin down a README that matches the command table, and one with a missing or extra entry, which should give a nonzero exit.